The windowed host's constructor takes an optional callback that it runs partway through opening, once SDL's events have started and before the display opens. The program start-up uses that hook to launch the GL display's worker. This couples the host to the caller's concurrency and hides the start-up order inside a lambda. Make the two start-up steps visible to the caller: start SDL's events, then open the window. The caller can then put its own work between them, keep the same overlap, and get the same clean-up on every failure path.

Today RunProgram builds a WindowedHost with a lambda, and that lambda starts the displayStart jthread running EglContext::PrepareDisplay. The constructor sets SDL's hints and starts SDL_INIT_EVENTS, which loads D-Bus, SDL's last use of the dynamic loader. It then calls the callback and starts the video. The ordering matters. The GL driver's library load holds the loader's lock, so it must not begin before SDL is done with the loader. It should still overlap the display and window opening. The callback gets this right, but it buries the order inside the host and pulls std::function into the header.

I will split the host's constructor in two. Subsystems moves to public and becomes move-constructible, so the moved-from owner quits nothing. A static StartEvents sets the hints and returns an owner with only the events started. The constructor then takes that owner, defaulting to StartEvents(), and starts the video itself. RunProgram calls StartEvents first, then starts the display worker with the same system_error-to-Exception wrapping, then emplaces the host with the moved events. The subsystems member stays declared before the window, so the window is still destroyed before SDL quits, also when the constructor throws. If a refused display throws DisplayUnavailableException, the events were already moved into the host, so the failing constructor quits them. displayStart is still joined when we return 2. The sound output still starts only after Install, so a refused display starts nothing. I will rewrite the start-up comment to explain the whole order in one place.

The existing test's callback-based expectations go away. Instead it should check that after StartEvents, SDL_WasInit for events|video reports events only. Once the host exists, video must be started. After the scope ends, SDL_WasInit(SDL_INIT_EVERYTHING) must be zero.